Asking an indexed image to make a colour transparent when its palette lacks that colour currently repaints the existing transparent palette entry to the requested colour, which changes how the image looks. A colour not in the palette should leave the palette and the transparency exactly as they are.

Today set_transparent_color does nothing for images without a palette. It also returns early when the current transparent entry already holds the colour. Otherwise it searches the palette, and on a hit it moves transparent_index_ there. On a miss, if there is a transparent index, it overwrites palette_[transparent_index_] with the new colour. That last branch quietly edits visible palette data as a side effect of a transparency request, so any pixel using that entry changes colour. I drop the branch, so a miss keeps both the index and the palette. I also add a comment saying so, and update the header comment to match the current file layout.

The test should pin three things. First, an already-white transparent entry 3 stays put even though entry 5 is also white. Second, asking for palette_color(9) moves the index to 9. Third, an absent colour like {1,2,3} leaves the index at 9 and entry 3 still white. Callers that relied on the overwrite probably need a look.